Policies always draw their initial weights from kernel-keyed randomness, so two runs never start from the same network. That makes experiments hard to reproduce. A policy should be able to take an optional seed for its initial weights. Without one, it should keep today's unseeded behaviour.

This header declares the unseeded generators. They are keyed from kernel random bytes and draw the policies' initial weights and the graph parameters' ids. The `seed` that policy creation takes only keys the sampling generator, so the weights differ from run to run. I want an optional init seed. The obvious shortcut is to key the weight generator with `Rng(init_seed)` directly. The trouble is that callers will often pass the same value as the sampling seed, and then weights and actions would come from one stream. To avoid that, I add `init_rng(init_seed)`, which returns an Rng keyed from the first `next_u64` of a generator keyed with `init_seed`. The header comment now says the weights are unseeded unless an init seed is given.

Both TensorPolicy::create and GraphPolicy::create gain an optional `init_seed`. Tensor passes one Rng through actor then critic, and otherwise uses the thread's entropy generator. Graph needs a `materialise(Rng&)` that draws every parameter at once, actor then critic. Tests should pin two things: the same init seed gives identical weights, and `init_rng(s)` differs from `Rng(s)`.